The activity-rules checker feeds random move sequences to each activity's rules and reports any that reach a bad state. It covers jigsaw, bingo, domino, pairing and the other older kinds, but not composition, where parts are dropped onto regions of a board. Composition logic can therefore produce slots with broken rectangles, browse past the last item, or name parts, slots or labels that do not exist, and nothing catches it. I want composition checked the same way, with a composition lesson among the starting seeds, so these faults surface before they reach a player.

Today `checkActivityRules` parses a lesson text, reads the mode, submode and piece count, and runs each per-activity check over the same `Movimentos` stream: `quebra`, `bingo`, `domino` and `pareamento`. Each check returns an empty string when nothing went wrong, or a short message naming the fault. Composition has rules of its own in `RegrasComposicao`, but no check drives them. `activityLessonSeeds` also offers no composition lesson, so the random moves never start from one.

I'll add a `composicao` check in the same style. It drives the rules class directly rather than the form. It first asks `RegrasComposicao::cabe` whether the lesson's pieces fit the activity, counting sub-pieces with `Conta_SubPecas`, and returns quietly if they don't. That keeps it in line with the other checks, which treat a lesson that doesn't apply as no problem. It then places every slot with `Posiciona_Casa_Ponto` on the standard `tabuleiro()`, at points drawn from -10 to 109 so that negative and out-of-board points occur. Any slot whose left or top is not finite, or whose width or height is negative, is reported.

Next comes a loop of `m.quantos()` steps. Each step draws one of four choices. One in four is a `C_Click` with a control index up to 6 and an item up to `nPecas + 1`, which deliberately allows an item one past the end. One in four is `Proximo_Item`. The other two are a `P_MouseDown` at a random index and point. To match how the form behaves, I need two pieces of state in the harness. Once an `EscondeTabuleiro` effect appears, a click on index 0 (the board) is skipped, because the hidden board takes no click. When a `ProximoItem` effect appears, the harness browses on by calling `Proximo_Item`, as the form does after a part is collected. A browse that says `Mostra` must name an item from 1 to `nPecas`.

The core check is that every effect names a real control. Part effects (place, hide, show) need a part from 1 to `kPartes`. Slot effects carry their part in `c`, and border, hide and disable carry it in `a`; all of these may also be 0, which I take to be the board. `PreparaEtapa` needs an item from 1 to `nPecas`, and `RotuloPreto` a label from 1 to `kRotulos`. Any other effect passes. On failure the message uses `e.descricao()`, so the failing effect is readable. I'm checking bounds only, not exact effect sequences. Pinning exact sequences would be brittle against random input and would restate the rules rather than test them.

The `Contexto` needs callbacks the form would normally supply. Here `parteVisivel` is true for every part in range, and `itemDaParte` maps part k to item k + 1, which is probably close enough to the board-then-parts layout of real lessons. A submode of 0 isn't meaningful for composition, so I pass `std::max(subModo, 1)`. Besides wiring the call into the list in `checkActivityRules`, I add `licaoComposicao()` to the seeds. That builder probably still has to be written next to the other lesson builders in the test helpers. The header comment counting "six kinds" of seeds becomes stale, so I'll reword it to drop the count.

A test should run the composition seed through many random move streams and expect an empty result. It should also make sure that a lesson too small for `cabe` returns empty rather than failing on the slot placement. And it should confirm that the board-hidden guard and the follow-up browse keep false reports out, while each of the three composition messages can still surface when a rule misbehaves.